The input guard keeps what its nested instances share (how many are alive, which objects' timers are held back, which windows the user tried to close during a job) in three separate file-scope globals. Two of them are Qt lists that get built during static initialisation, before anything else in the program runs and in no guaranteed order with other files. This shared state should instead be grouped together and come into existence on first use. Guards should behave exactly as they do now: nesting, held timers and deferred window closes must all work the same.

Right now the guard state is three loose variables in the anonymous namespace: an int depth and two lists of QPointers. The constructor increments the depth. The destructor decrements it, and when the outermost guard goes away it queues a close for every window collected while a job ran. HoldTimers and ReleaseTimers edit the held list. The event filter swallows timer events for held objects and records spontaneous close requests on windows that are not allowed input. The logic is fine. The issue is that the lists have non-trivial constructors and sit at namespace scope, so they depend on static initialisation order. Anything that touches a guard or calls HoldTimers from another file's static initialiser could run before they exist. The same kind of cleanup is happening elsewhere: the hint window's empty-list marker is becoming a function, and the page view's paint leftovers are being gathered into a struct in the window view.

I will put the three values in one small struct with a comment on each field, and have a function return a reference to a function-local static instance of it. That builds the state on first use and makes clear the values belong together. I could use Q_GLOBAL_STATIC or turn them into static members of the guard class. Static members still sit at namespace scope and get built during static initialisation, so they don't solve anything. A plain function-local static is enough, and the rest of the project can use it without needing Qt's macro.

Every use then goes through the accessor. In the destructor I take one reference, decrement through it, and exchange out the close list before queuing the closes, so a close handler that starts a new guard still finds an empty list. In the timer branch of the filter I keep the cheap emptiness check in front of contains, because this path runs for every timer event in the application while a guard is installed. The close branch keeps its duplicate check and still ignores and eats the event.

Tests should cover the following. Nested guards release deferred closes only when the last one is destroyed. A window closed twice during a job gets only one queued close. A held object gets no timer events until ReleaseTimers is called. Objects that were never held keep their timers. A guard created before any other use of the shared state starts at depth zero with empty lists.